GraphDialog::buildControls has grown too long. It builds the X and Y zoom sliders with their labels and wiring, and it also lays out the plot and the rest of the controls, all in one function. It should be split into readable parts so the zoom setup can be followed and changed on its own. What the dialog does must not change.

buildControls currently starts by creating the X and Y zoom sliders with zoomSlider(ZoomAxis::X/Y). It then connects their value changes so that m_yFactor and the zoom labels are updated and updateAxes() is called. After that it builds the plot grid, the Y zoom box and the other controls. I am moving the slider part into a private member, buildZoomSliders(), declared in the header with a short comment. buildControls calls it first and then goes on with the layout. This matches the build()/layOut() split being made in HomingDialog. I am not splitting on the layout side instead. The slider block is self-contained, and it only leaves behind members such as m_yZoomLabel that the layout later reads.

The order matters. The layout uses the slider and label members, so buildZoomSliders must run before it, and the call sits at the top of buildControls. Both functions keep `using namespace graph_ui_text`. The header declaration has to be added. No test should see a difference. The existing checks on zoom label text and on axis updates after slider moves should pass without changes.